Scene objects, scenes and scene groups keep plain back-pointers to the scene, group or level that holds them. These pointers are kept valid only by hand: destructors and remove calls search their children and clear the pointers. The scheme is fragile. Any path that misses the clearing leaves a pointer to a freed owner, and the level pointer a scene uses while drawing is never cleared at all. Back-references should become empty on their own once their owner is gone.

Today `CScene` has a destructor that goes through `m_Objects`, `m_Areas` and `m_Children` and calls a local `Unlink` helper. That helper clears an object's parent scene if it still points at this scene. `RemoveObject` and `RemoveArea` call `Unlink` too. `CSceneGroup` does the same thing for `GetParentGroup` in its destructor and in `RemoveChild`. `m_ParentLevel` gets no such care. `DrawGame` dereferences it to check `GetShowChildSceneAreas`, and nothing here clears it when the level dies. The real cause is that these links are non-owning raw pointers, so every owner must remember to undo them. I could add a clearing step for the level as well. That would only grow the pile of manual bookkeeping, so I would rather hold the back-references in a handle that reports null once its target is gone.

For the level, a new `CScene::SetParentLevel` sets `m_ParentLevel` through `Reset(level, level)`. `DrawGame` then reads it once with `Get()` into a local and checks that local for null before use. Once scene and group parents are held the same way, the hand-written destructors and the `Unlink` calls serve no purpose. `~CSceneGroup` can go back to `= default`, and `~CScene` can go entirely. The parent handle types and their setters elsewhere still need a look. One edge case: a removed object is no longer cleared here, so it keeps naming its old scene or group until that owner dies or it is reinserted. I need to confirm the insert paths reset the parent and decide whether removal should still clear it. Tests should destroy a level, scene or group while children live on, and check that the children report no parent and that drawing with a dead level does not touch it.